The vertical scroll bar of a multiline edit is tested, but horizontal scrolling is not. A line of text wider than the control should scroll sideways in pixels by a line, by a page, to a thumb position set from outside, and back to the left edge. I also want the text-range extraction used for long lines checked against a plain string model, and made cheaper.

The existing scroll-bar test covers the vertical bar: steps, pages, and a 32-bit thumb position taken from the scroll info, not the 16-bit message word. I extend it to the horizontal bar with a short multiline edit holding 300 'w' characters. SB_HORZ should report a range past 300 pixels. SB_LINERIGHT should move character 0 left by a positive step, measured with XOf. SB_PAGERIGHT should then add exactly nPage. For the thumb I set SIF_POS to 1000 through SetScrollInfo and send SB_THUMBPOSITION with 7 in the high word. The text must land at 1000, which proves the control reads the bar's own position. SB_LEFT must bring character 0 back to x0. Going back to x0 exactly, not just near it, checks that the offset really resets.

EditText::Range copies one byte at a time, testing the end bound and choosing between text and kBreak on every byte. For long paragraphs that is probably wasteful. I'll append the paragraph slice and the break slice in two bulk appends, bounded by lo and hi. The awkward cases are a range that starts inside the break or stops inside the text, so the break offset uses max(lo, t.size()). To check this, the random-edit test compares Range(a, b) with model.substr after each step. The end b may run past the text, so this also pins that Range clamps the way substr does.